In the test helpers, `repeatedIdMoves` builds its one long move order with the destination calls inlined, so `farSide()` is evaluated twice inside an already crowded expression. I want it easier to read: compute the destination once, name it, and use it, with no change to the commands produced.

Today `repeatedIdMoves` returns `orders` copies of one Move command from `HOSTILE`. Each copy lists `army.front()` a thousand times and targets `farSide().x`, `farSide().y`. The helper is evaluated twice in the same braced initializer, and the line runs long. This is one of several similar cleanups: in other tests a repeated `CastSpellCommand` becomes a named `freeze`, a repeated-id vector becomes `repeated`, and an over-long line gets wrapped.

I'll bind `const V2i goal = farSide();` before the return and pass `goal.x` and `goal.y`. I'm not merging the coordinates into a constant at file scope, because that would hide what the helper computes. The output stays the same only if `farSide()` is deterministic, which it probably is; I'll confirm that, and confirm that it returns a `V2i`. No test needs to change. Existing tests that consume `repeatedIdMoves` should behave exactly as they did before.